The PDF helpers live privately inside one test file: reading a PDF's text through poppler, splitting text into normalized words, and rendering a PDF's first page to an image. The same goes for driving the virtual display with an arbitrary xdotool command. New UI tests need all of these too, for example for page position, search field and history. They should be shared test support instead of being copied into each test.

Right now one test file keeps `pdfText`, `wordsOf` and `firstPage` in an anonymous namespace. `pdfText` runs `pdftotext -enc UTF-8 file -` and returns an empty string on timeout or non-zero exit. `wordsOf` applies NFKC normalization, simplifies, and splits on spaces. `firstPage` runs `pdftoppm` at the given dpi as a single PNG, using the png path minus its last four characters as the stem. In the shared helper file, `runXdotool` is also hidden in an anonymous namespace. Only the wrappers `pressKeys` and `clickAt` are declared in the header. A test that needs anything else, such as mouse moves or scrolling, has no way in. I'm moving the three PDF functions, unchanged, into the shared helper source next to `fileText`, with declarations and their comments in the header. I'm also adding `#include <QImage>` there so `firstPage` can be declared. The private copies get deleted so there aren't two definitions.

For xdotool I'm adding a public `xdotool` that just forwards to `runXdotool`, rather than making `runXdotool` itself public. That keeps the internal name and its existing callers untouched. Edge cases stay as before. `firstPage` assumes the png name ends in ".png", and both tools give empty results on failure, so tests should check for emptiness. The existing PDF tests should still pass unchanged, which proves the move didn't change behaviour.